An update run can end with exit code 0, or report a hub as "FW Update PASS", while that hub does not actually boot the new firmware from image 0. The run tests only check the specific outcomes each test names. Every run in the fixture should also confirm that a PASS is true, so that a false verdict fails any test that triggers it.

Today RunFixture::run just presses start and waits for the run to end. Whether the verdict matches the flash is left to each test's own expectations, so a run that ends at 0 or logs a per-hub PASS without the firmware in place can slip through. I want the check to live in run() itself, after vWaitForRunEnd, so every existing and future test enforces it. This applies only to real updates: m_bUpdate must be set and export, output-version and SN-compare must be off.

There are two rules. On exit 0, every hub whose config chip type equals dialog.m_bMajorType must boot the file's version. Independently of the exit code, any hub reported as passed, either by the console "The Hub[k] FW Update PASS" line or by the log "Update FW PASS, target[k]", must boot it too. "Boots" means HubChip::validFirmware accepts image 0 for that chip type and the version equals m_strCurFileFWVer via bVersionEquals. I read the flash under the hub bench mutex, and I cap the loop at kMaxDevices because runs with more than eight hubs serve only the first eight. Hubs of another chip type are not required to change.

This will probably expose worker paths that pass without writing or verifying, such as an unknown chip type or a bad read-back, and those need fixing alongside. A test should pin down a read-back bit error giving -7 with the other hub still passing.